A single client address can open silent connections until the cap of open connections is full. Every other client then gets "server busy: too many connections" until the login timeout clears them, so one flood locks everyone out. Connections that have not logged in should be limited to a configurable share of the cap per address. A newcomer should make room by closing an older connection that has not logged in, and that client should be told why. Logged-in clients should never be closed. Logins held back by the failed-login pacing should wait without tying up a worker.

Today `admit` takes a new client only while `g_conns.by_fd.size() < g_conns.max_conns`, and otherwise calls `refuse_busy`. Nothing in the registry tracks whether a connection has logged in, or which address it came from. `accept_pending` loops until accept fails, with no bound. The main loop checks deadlines every `kSweepMs` whatever is queued. A Conn is only ever idle or busy, so a worker has no way to hand back a connection whose request is not answered yet.

The trouble is that a silent connection costs nothing to open and holds a slot until `login_timeout_seconds` passes. One address opening them faster than they expire keeps the cap full, and refusing the newcomer, which is what the code does now, punishes exactly the clients who would log in. The failed-login pacing also now returns a wait from `dispatch_job` instead of refusing. A worker that slept through that wait would be a second way to starve the pool.

I want to keep connections that have not logged in in an id-ordered `std::map`, since ids grow, so begin() is the oldest. There is one such map overall and one per `peer_address`. When an address is at `max_pending_per_address`, derived from `g_cfg.pending_login_share_percent` with a floor of one, its oldest connection gives way. When the cap is reached, the oldest not logged in overall gives way. The victim gets its own message, "server busy: too many connections not logged in", so a client can tell this apart from the plain busy reply. I never pick a busy connection, because a worker owns its Session and reader. Among at most `kVictimLooks` oldest, I prefer a silent one. A connection counts as started if it has `reader.started_ms`, a parked login, or unread bytes by FIONREAD, and a started one is only the fallback. When workers hold all of an address's oldest, I still take the newcomer while the cap allows, because those are few and probably logging in. Eviction happens under the lock, but the reply and close come after it is released. Stale deadlines of a victim simply find no matching id.

For pacing I add a waiting state. `conn_park` stores the Job and `wake_ms`. `conn_release` then queues a deadline at `wake_ms`, marks the Conn `kWaiting` and leaves it unarmed. `take_expired` moves due waiters into the `ready` deque as busy, or re-queues them no sooner than now+1. That deque push has to move after the sweep so woken connections reach the connection queue in the same pass. `next_look` replaces the fixed period: the nearest deadline, capped at `kSweepMs`, or `kWaitingLookMs` while anyone waits. On the worker side, `serve_ready_connection` resumes a parked Job before reading, and lingering skips parked connections. I also cap accepts per pass at `kAcceptBatch` so a flood cannot hold up events on open connections.

Several edge cases need care. `pending_add_locked` can throw halfway, so it rolls back the per-address entry, and admit's failure path then unlists cleanly. All removal goes through `unlist_locked`, which also keeps `g_conns.waiting` right when a waiting connection closes. `conn_destroy` must free a parked Job. `conn_release` drops a connection from the pending lists once `session.authenticated` is set. If queuing a waiter's deadline fails, the connection is closed rather than left unarmed with no wake-up. The header comment describing the states and the eviction rules needs updating too.

Tests should run a silent flood from one address and check that clients still log in alongside it. They should check that an evicted socket reads exactly the new error text, and that logged-in connections survive the flood. A login paced after failures should eventually be answered rather than refused.